The check that a cut or damaged shot file reports the parser's error sits in its own test. That test builds its input by saving a small session and splitting the writer's output on CR-terminated lines, so it depends on how the writer formats files rather than on the reference file the reader is already checked against. Its cases belong in the table of what the reader makes of each file. It should take its input from the golden session text and keep checking the same three things: the two truncations, the damaged tag, and that data read before a cut survives.

Today DamagedFileReportsTheParseError saves SmallSession to a temporary file, reads the bytes back and splits them on '\n'. To find the last shot it has to look for a line ending in "\r", because the writer emits CR LF. It cuts the file after that line and also after 20 lines, and expects "TMiniXMLParser::Load - EOF before closing root node." followed by the innermost open element and the index of the last line taken. For the longer cut it also checks that one shooter with two shots and the second silhouette survive. It then inserts a stray '<' into every Pt element with i="1" and expects the "Invalid element tag" message with the first such line and its index.

The weakness is where the input comes from. The test relies on SaveSession's output, including its line endings, when WhatTheReaderMakesOfEachFile already has a fixed reference in GoldenDot. Elsewhere the byte format of written files is coming to be pinned only by the golden files, so a reader test that also depends on CR LF output is a second place that breaks when the writer changes. The cases are also plain text-in, message-out, which is exactly the shape of the table in WhatTheReaderMakesOfEachFile.

So I build the input from ExpandZeroRows(QString::fromUtf8(GoldenDot)), split on '\n', and look for the Curve line without a trailing "\r". lastShot is the index of the last "   <Curve HitSampleIndex=\"-1\"/>" line plus one. The three cases become table rows. The first cut keeps lastShot lines and expects eof plus "Shot" plus lastShot − 1. The second keeps 20 lines and expects eof plus "Target19". The damaged tag replaces "<Pt i=\"1\"" in the joined golden text, and its expected index comes from golden.indexOf on the intact Pt line. I could keep a separate test with its own save step, but that keeps the dependence on the writer that I want to remove. The table already runs each text through the reader and compares its outcome.

The survival check does not fit a text-and-message row. I put it after the loop. It writes the lastShot cut to the same path, loads it into a TShotFileHandler, expects an Exception, asserts one shooter, and checks the shot count and silhouetteDefined[1] together. I fold those two into one sum equal to 2 + 1. That is more compact, but it is a little looser than two separate expectations, so I may keep them apart if it reads better.

There are edge cases. The old test had ASSERT_GT(lastShotLine, 100) as a guard. Here, if the Curve line went missing, lastIndexOf would give -1 and lastShot would be 0. The row would then expect "Shot-1", which cannot match, so the failure still shows, just less directly. The 20-line cut lands inside a target, which is why its message names Target19, and it covers the case where a cut makes a required element look missing. Whatever the loop does after a load, including the SaveSession round trip, now also runs on these rows. That probably only matters for texts that load, and all three fail. I still need to check that the loop handles a throwing load the way these rows need.

The test should pin down the exact parser messages with element names and line indices for both cuts and the damaged tag, and that a cut file still keeps the shooter, shots and silhouette read before the break. The old test goes away entirely.